Several dialogs and the report storage code each build the same controls and sort names in their own way. The progress-report user picker hand-writes its Open, Cancel and Help buttons, hard-codes the 8.25-point classic dialog font size, and carries its own case-insensitive name sort, which is duplicated where the reports folder is listed. Copies like these drift, so the picker and the folder listing could end up ordering names differently, or buttons could react to Enter differently. The picker should keep exactly how it looks and behaves today, while sharing these pieces with the rest of the program.

Right now GetUserForm sorts the given names with an inline std::sort lambda. It compares case-insensitively and, when two names differ only in case, it breaks the tie with a plain a < b. ReportFileSystem::ListReports has a copy of that same lambda. The picker should list reports in the same order the folder listing produces, so I'm moving the comparator into one shared SortNamesIgnoringCase in core/NameOrder.h and calling it from both places. The tie-break has to stay. Without it, std::sort could leave "Bob" and "bob" in either order, because it isn't stable. With it, the comparator is a strict total order and the result is deterministic. Once the lambda is gone, this file probably no longer needs <algorithm>.

The three buttons each set an object name, geometry and default flags by hand. WindowGeometry.h already has MakeButton, which sets the name, sets the geometry and turns autoDefault off. That matches what Cancel and Help do now. Open is the odd one: it calls setDefault(true) and leaves autoDefault at Qt's dialog default. I'll add MakeDefaultButton beside MakeButton. It builds through MakeButton, then turns autoDefault back on and sets default. That way Open ends up with the same flags as before, and ChooseExForm can use the helper for its OK button too. I'm keeping the "OpenButton", "CancelButton" and "HelpButton" object names unchanged, since other code finds the buttons by those names.

The 8.25 literal appears here, in UseClassicDialogFont, in ProgressForm and in the MainForm labels. I'll replace it with a kClassicDialogPoints constant in WindowGeometry.h, which this file already includes. The value stays 8.25, so the fixed layout measured in twips still fits its captions.

A test should check the sort order for a list of names that differ only in case, for example "bob", "Bob" and "alice". The expected order is alice, Bob, bob, and the picker and ListReports must produce the same order. It should also check that Open is both default and autoDefault, that Cancel and Help are neither, and that all three keep their object names and geometry.